When a stored file in the config folder, such as the light sync data or the macro store, turns out to be damaged or unreadable, the main window does not tell the user. They may find settings or macros gone with no idea why, or that a file was moved aside. I want one message per such file. It should name the file and either the name it was kept under or say it was left as it is. It must not appear in the middle of a device operation or while the program is quitting. Each case should also be written to the log.

Today `InitializeInstance` creates `LightSyncStore` and `macro::MacroStore` and calls `LoadLightSync` and `Load(true)` without asking to hear about trouble. The stores and the host interface can now report a `storage::StoredFileProblem`: a path, a `keptAs` name that is empty when the file was left in place, and a reason. `TForm1` is passed as `*this` to `DeviceManager` and implements the host interface, so it is probably also the object device-side code reports to. It needs a `storedFileProblem` override. I will connect both stores' `onFileProblem` to it through one lambda.

The report can arrive in awkward places. It can come in the middle of a store load during start-up, or from device code while `busy_` is set. `ShowMessageBox` runs an event loop of its own, so opening it inside the callback would nest a loop inside a load or a device operation. So `storedFileProblem` only logs the path, the keptAs name or "left as it is", and the reason, then queues the problem in `fileProblems_`. It schedules `showFileProblems` with a zero-delay `QTimer::singleShot`.

`showFileProblems` returns early when `busy_` is nonzero, when it is already showing, or when `markedForExit_` or `destroyed_` is set. Because it can bail out while busy, `leaveBusy` has to schedule it again when the queue is not empty. Otherwise problems reported during an operation would wait until the next report. The `showingFileProblems_` guard stops a second timer shot from nesting a second loop. While one box is open, new reports may be appended, so I copy the front element before erasing it rather than holding a reference. The loop keeps checking the exit flags between boxes. `fileProblemText` shows only the file names, not full paths, using the `StoredFileLeft` or `StoredFileSetAside` text. Both texts have to exist in the language tables with the right placeholders.

The macro store now appears to keep a `macro.zel.lock` file beside `macro.zel`. `MacroStore::Lock` is used by the command-line import. So I add the lock file to `StoredFiles` so it is handled like the other files in the config folder. I still need to check exactly what that list drives to confirm that treating the lock file the same way is right.

Tests should cover several things. A problem reported while busy must not produce a box until `leaveBusy`. Several problems must be shown one by one, in the order they were reported. A report made while a box is open must still be shown afterwards. Nothing should be shown once the window is marked for exit. The text must use the "left" form when `keptAs` is empty and the "set aside" form with both file names otherwise.